The interface language is passed around as a bare int, where 1 means Chinese and any other value means English. Each header repeats that convention in a comment, and the data-file check still points readers to a fileio message helper that is going away. The language should be carried as one typed value everywhere, this header included, so that callers cannot pass a stray number and every part selects its wording the same way.

Today ModelMarks::read takes an int language, documented as 1 Chinese and else English, and passes it on to build the model list. The config side is moving to a typed radio::Language. ModelList::read takes it, and normalizeLanguage now returns it, with languageNumber giving the stored number. The fileio pick and setMessageLanguage helpers are being dropped, so the comment on check() that cites fileio::pick would point at nothing. I change read to take radio::Language, include language.h, and reword check's comment to refer to radio::say. fromList is unaffected because it already takes a read list.

I don't keep an int overload. That would let the "any other number is English" rule survive in one more place, and the ini number should be converted only through normalizeLanguage. Every caller of ModelMarks::read still needs a look so that each passes the typed value. So does check's body, where pick calls probably become say. A test should pin down that read with Chinese and with English selects the matching list, and that check's messages follow the chosen language.